The command-line tool's `stats` subcommand does nothing: it prints "not available" to stderr and exits with status 2. The number statistics window (数字ﾃﾞｰﾀ) can only be inspected through the GUI, so there is no scriptable way to see or compare its figures. For each of the numbers 1 to 43, `stats` should print, as UTF-8 JSON, everything that window shows after its opening analyses. That covers the labels as displayed, the counts, the affinity and next-draw rows, the three wave series and the graph segment ends. It should accept an optional `--data FILE` and `-h`/`--help`. Exit status should be 0 on success, 1 for a bad or missing data file, and 2 for wrong usage.

At present `run_stats` ignores its arguments, prints "not available" to stderr and returns 2. Anyone who wants the per-number statistics has to open the window, which makes the figures impossible to diff against a reference or to check in a script. The window's logic already lives apart from the GUI: `stats::number_view`, `stats::graph_waves`, `stats::wave_segments`, `stats::run_opening_analyses` and `stats::count_bonuses`. So the command only needs to drive those and serialise what they return. I will not compute anything again in the CLI. That keeps the output tied to the same code the window uses.

Argument handling is small. `-h`/`--help` prints the usage to stdout and returns 0. `--data FILE` and `--data=FILE` set the path. A `--data` with no value, or any unknown argument, prints a message plus the usage to stderr and returns 2. With no path given, I use `draw_file_path(QCoreApplication::applicationDirPath())`, which probably resolves to loto6.dat beside the program, matching the GUI. If `load_draw_file` returns anything other than `kLoaded`, I print the same "データが破損しています。" message to stderr and return 1. A missing file falls under the same message.

After loading, I build the tables with `make_engine_tables`. I run the opening analyses with a `SilentProgress` so nothing is drawn to the terminal, then count bonuses once. Each number from 1 to `kNumbers` becomes one JSON object. The displayed strings (`lab_number`, `lab_hz`, `lab_gen`, `lab_bgen`) go in exactly as the labels format them, so a consumer sees "07.50" and "2回", not reformatted values. I also emit `mean_interval` via its `to_string()`, with four decimals, and the raw counts as integers for machine use. The four eight-element rows become integer arrays through a small generic helper.

Waves are the delicate part. `graph_waves` returns floats, and a float widened to double prints with spurious digits in JSON, which makes the output noisy and fragile to compare. I format each float with `std::to_chars`, which gives the shortest round-trip form, and parse that back with `strtod`. If the double still narrows to the same float I emit it; otherwise I fall back to the plain widened value. Cranking up the precision of the double instead would leave those artefacts in place. The wave and graph objects are keyed "1", "2", "3" for kinds `kBasicWave` through `kCompositeWave`. This assumes those constants are 1 to 3 and contiguous, which I should confirm. Graph entries are `[y1, y2]` pairs from `wave_segments`. The range of draws covered, from draw_count to draw_count + 60 and never past 999, is decided inside `graph_waves`. I document it in the usage text but do not enforce it here.

Output is compact JSON written with `fwrite`, plus a trailing newline. I use `fwrite` and not `fputs` because the byte size is known and the content is UTF-8. Beyond this function, the subcommand probably needs the stats and history sources linked into the CLI target. The dispatcher should also be checked to confirm it creates the `QCoreApplication` before `applicationDirPath` is called.

Tests should pin down the exit codes: 0 for help, 2 for a missing `--data` value and for an unknown option, 1 for an absent file. Against a known data file they should check that there are 43 objects and that each label string matches what the window shows. They should also check the array lengths of the rows, and that the wave values come out in their short float form, for example 0.1 rather than 0.10000000149011612.